The automatic-update checkbox in the General settings pane always looks usable, even when Corvane cannot update itself: the build may have no update feed, or the user may not be able to write the prefix the program runs from, as with a distribution package. The box should then be greyed out, with a line saying where updates come from. When nothing is stored yet, it should already show the state the next launch will apply, rather than turning itself on later. Opening the pane must never change the stored choice. Also, the About pane's "EULA" button should read "Licence", because the GPL is a licence and not an agreement.

The only test covering the update box today is autoUpdateCheckboxStoresItsKey. It opens the General pane, clicks the box both ways, and checks that `_checkforUpdate_` holds 1 or 0 afterwards. It says nothing about whether the box should be enabled, what it shows before any click, or whether showing the pane writes anything. So the behaviour users notice is unguarded: a box that offers updates a packaged install cannot apply, and a box that seems to flip on by itself on the next start. That second case probably happens because the launch after the first stores 1 when no integer is stored, while the pane reads the missing value as off.

What the pane needs is one question answered: does Corvane install updates itself? SUUpdater is the natural place to ask. Its installsUpdates() is true only when isConfigured() holds and the prefix is installable. The pane should not reach through the application delegate to find the updater. I give generalVC a static setUpdater, and AppDelegate::applicationWillFinishLaunching hands over m_updater right after it is created. That keeps the pane free of the delegate, and it lets a test pass in an SUUpdater built from a temporary bundle with setExecutablePath pointing into a temporary prefix. When the updater cannot install, the box is disabled and unchecked, and a note under it explains why. The text is keyed IDS_KQ_340 when there is no feed and IDS_KQ_341 when the prefix is not writable.

The checked state should mirror what the launch will do. If nothing is stored, or a non-integer such as the text "1" is stored, the box shows checked, matching the 1 that launch writes. An integer 0 shows unchecked, and so does any other integer such as 7, since only 1 means on. Showing the pane must only read the value. Both the integer and the presence of the key must be the same after show as before, and only a click writes.

The test becomes data-driven, with rows for no feed, a read-only prefix, nothing stored, text stored, 0 and 7. Each row writes an Info.plist and only adds SUFeedURL and SUPublicEDKey when a feed is wanted. The feed URL comes from a LocalHttpServer, which is never actually asked for anything. The row also creates a stub prefix/bin/corvane, and I check isConfigured() before building the pane. For enabled rows, I click twice and check the stored value each time. Between clicks I hide and show the pane and confirm the box keeps its state, which pins down that a re-show reads back what was stored. The check that no autostart files appear stays in.

The read-only prefix is the awkward edge. chmod 0555 is enough for an ordinary user, but root writes regardless. Under root I bind the prefix read-only onto itself with LoopImage and skip the row if that mount is unavailable. A qScopeGuard unmounts, restores mode 0755, and gives the pane back m_delegate->updater(), so later tests see the real updater even when a row fails partway. Because the test builds its own generalVC, it no longer closes the settings window.

Separately, aboutVc::viewDidLoad labels the btnEULA button "EULA". I change that to "Licence", and the About pane test asserts the new text next to its existing check that the button opens license.html.